The battle log always writes "hit by a" before the shell calibre or torpedo diameter. That gives ungrammatical entries such as "hit by a 8'' shell" or "hit by a 11'' shell". Numbers read aloud starting with a vowel sound (eight, eleven, eighteen, eighty and similar) should take "an" in these entries, and all other numbers should keep "a". The after-action reports would then read naturally.

Today `shellHit` and `torpedoHit` in `BattleRecorder` hard-code the phrase " hit by a " before the formatted number from `num`. For shells that number is the calibre. For torpedoes it is the diameter, taken from the fractional part of `countAndDiameter` times 100, then rounded. English picks the article by the spoken sound, not the spelling. Any value whose spoken form starts with "eight", plus eleven and eighteen, needs "an". I'll add a small helper that takes the already-formatted string. It returns "an " when the string starts with "8", when it equals "11" or "18", or when it starts with "11." or "18.". Everything else gets "a ". Checking the string rather than the float means the rule sees exactly what the reader sees, including decimals like 11.5.

The prefix tests matter for edge cases. "110" or "180" must still get "a", which is why the check is an exact match or a match on "11." or "18.", not a bare "11" prefix. Anything starting with "8" (8, 80, 8.5, 800) reads with an "eight" sound. In the torpedo path I'll compute the diameter string once into a local and reuse it for both the article and the text. Tests should cover 8, 11, 18, 11.x and 80 getting "an", and 12, 110, 180 and 6 getting "a".